Our test sources split the inside of many test functions into loose "arrange / act / assert" paragraphs with lone blank lines: after the QFETCH or addColumn block, around the single action under test, and before the first QCOMPARE. Class declarations in the test helpers do the same between groups of members. It is applied unevenly from one test to the next, so the files read inconsistently and review diffs fill up with whitespace noise. Please make the sync service tests, along with the other test files, follow one compact layout without these separator lines, and change no behaviour.

The sync service tests currently use a blank line as a visual phase marker in most bodies. In launch_data and catchUp_data one sits after the last QTest::addColumn before the rows are built. In launch and catchUp one follows the QFETCH block. In everyStoreChangeIsUploadedOnceWithTombstones, aRecordThatKeepsChangingEndsInFailedAndLosesNothing and unreadableRecordIsMovedAsideByTheNextUpload, blank lines on both sides set off the one call being tested, such as machine->change(change) or machine->add("next"). Elsewhere, in aChangeWaitsForTheSaveOnItsWay, a blank line comes only before the assertions, while sameSecondEditsAgreeEverywhere and burstOfChangesUploadsTheLastBoardOnce have one before the actions and one before the assertions. The result is three or four slightly different habits inside one file.

The problem is not a bug. It is drift in style. Once some tests use these paragraph breaks and others don't, every new test and every edit invites an argument over where the breaks belong, and the changes to existing tests pick up unrelated blank-line churn. The cleanest fix is to pick one rule and apply it everywhere: inside a function body, statements run on without separator lines. The same rule covers class declarations, so the blank line between the private helper methods and the member fields in the key-press widget test, and those in the WebDAV cloud test class, go as well.

I considered the opposite direction, adding a break consistently before every assertion block. It needs judgement in each test about where "act" ends, which is exactly what has drifted. Removing the breaks is purely mechanical and gives nothing to disagree over. A formatter option that strips empty lines would only help if it also left the breaks between functions alone. I would rather make the edit by hand and look at each spot.

There are edge cases. Blank lines between function definitions stay, because the rule covers only the inside of a body. In catchUp there is a blank line right after the closing brace of the block that prepares the situation, just before machine->catchUp(). I am leaving that one. It closes a compound block rather than marking a phase, so the edit there removes only the break after the call. The ternary in launch that ends with StoreChange()); followed by a blank line also loses its break, and the QCOMPARE lines then follow at once. Comments such as the "the quiet period shows nothing yet" note stay exactly where they are. No statement is reordered, merged or reworded, so the order of cloud->log entries and every expected value stays the same.

The same cleanup applies to the other test sources I am touching: the board persistence test, the content view test, the WebDAV hostile and WebDAV cloud tests, and the private section of the key-press fixture class. In each case the edit only takes out a lone blank line inside a body or a declaration group. I still need to check the remaining test files for the same pattern, since leaving some behind would bring back the inconsistency.

Since only whitespace changes, the tests themselves are the check. The suite should compile unchanged and every data row should produce the same results as before, including the row-driven launch, catchUp and the hostile WebDAV cases. If the project has a format check, it must still accept the files. A look over the result should show no blank line left inside a test body except after a closing brace, as in catchUp.